The runner window's three frames ("Selected scripts", "Script file", "Objectives") don't look like the legacy layout. The style's group box is taller than the band reserved above the first row of controls, and it scales pixmaps, so the captions and borders come out wrong even with the current stylesheet tweak. The frames should show a plain etched border with the caption in that band and should match the fixed pixel layout. Separately, the event pump's wait spins up a throwaway nested event loop and timer on every call, which is wasteful on a hot path.

Today the window holds three plain QGroupBox members. The constructor patches them with a stylesheet that zeroes the top margin and moves the title into the margin. That still leaves the style doing the drawing. The style's group box is taller than the band I lay the controls under and scales pixmaps, so a stylesheet can only nudge it. I'd rather own the painting. A small Frame subclass of QGroupBox in the shared widgets header draws an etched rectangle in the Mid and Light colours, offset by one pixel, starting at half the font height. It then fills a Window-coloured band behind the caption and draws the text there, using the disabled colours when the frame is disabled. With that in place the stylesheet loop goes away. The header includes QGroupBox where Frame is declared instead of in the window header, and the frames take a plain const char* caption, so QStringLiteral isn't needed there. Because Frame is still a QGroupBox, the controls parented to the frames stay where they are, and the member ordering comment about destruction still holds.

The wait in InstallQtEventPump constructs a QEventLoop and a QTimer each time and execs the loop until the timer fires. So it always blocks for the full timeout even if events arrive sooner. I'll keep one lazily created single-shot coarse timer, start it with the timeout (negative clamped to 0), and call processEvents with WaitForMoreEvents, then stop the timer. That returns as soon as anything is processed, with the timer bounding the block. A nested wait from inside a handler restarts the same timer, which is fine because the outer pass ends when that handler returns.

A test should check that the pump's wait returns early when an event is posted and no later than about the timeout otherwise. Frame captions should render inside the band and dim when disabled.